The poll benchmarks compare our IMAP provider against a bare libetpan session, but that yardstick does less work than a real poll. It never asks the server to look for new mail, and it can only move every message from some UID onward. So a poll in which a rule catches only a few of the new messages cannot be matched fairly, and the numbers flatter the yardstick. The yardstick should issue the same IMAP commands a poll needs on the same mailbox: a NOOP, the same UID FETCH, and a move of exactly the messages a rule caught.

Today BareSession offers two operations. fetchFrom sends a UID FETCH over the interval from `from` to 4294967295 and returns only clist_count of the result. moveFrom moves that same open-ended interval in one UID MOVE. That was enough when the only move scenario was "one rule catches all 1,000". The new scenarios need more: 201 rules catching 10 of 1,000, and an empty poll on a 50,000-message INBOX. Our poll also pays for the server's look at its maildir, which the bare session never did. So I add a noop() that calls mailimap_noop and throws on error, the same way the other calls do.

fetchFrom now has to return the UIDs themselves, because the caller decides which ones to move. I walk each mailimap_msg_att's att_list and keep the static UID items. I also filter on uid >= from. An IMAP range like from:* always returns at least the highest message even when its UID is below `from`, so an empty poll would otherwise report one stale message. That filter is the edge case a test should pin down: fetching past the last UID yields an empty vector, not one element.

moveFrom becomes move(uids, mailbox), taking an ascending list. I could send one set item per UID, but a real client collapses runs of consecutive UIDs into ranges. I build the set with mailimap_set_new_empty and add an interval for each run, so "all 1,000" is still one range and 10 scattered hits stay compact. An empty vector would probably produce an empty set, so callers should skip the move when nothing matched. The header comments need to reflect NOOP and UID returns, and the benchmark callers need to switch to the new signatures. Tests should check that range grouping on a mix of runs and isolated UIDs moves exactly the requested messages.